The login dialog is hard to use with a keyboard and a screen reader. The password box is announced without a name, and when the initial password is in use the hint about it is not read out. Tab skips the change-password link and goes straight from "remember" to "forgot password". Tab should follow the dialog from top to bottom, and every field should announce what it is for.

In setupControls the password QLineEdit has an object name and an echo mode but no accessible name, so a screen reader reads it as an unnamed field. In load, when account->password equals PasswordKey::initialPassword(), m_hint gets the text "初始密码为 574 ", but nothing ties that text to the password box. I'll name the box "密码" and, inside that same branch, set its accessible description to the hint text, trimmed of the trailing space. That needs braces on the if. I'm keeping this in the branch rather than mirroring the hint every time, because m_hint is only filled in there. If load can run more than once on a single dialog, a stale description could be left behind, so that is worth checking.

The tab order currently runs m_remember → m_forgot → m_confirm, which drops m_change. The sequence becomes m_remember → m_change → m_forgot → m_confirm. The explicit setFocusPolicy(Qt::StrongFocus) on m_forgot has to go. ClickableLabel now sets Qt::TabFocus itself, and drops to NoFocus when its caption is empty, so every label with a caption, m_change included, is reachable by Tab and a mouse click leaves focus where it was. A test should check that the password box has the accessible name "密码", that the description appears only for the initial password, and that the focus chain follows this order.